The dialog now offers to correct the time recorded inside the photo files as well as renaming them, but that choice is forgotten between uses: every start comes up with it off. A user who always wants the inside times corrected has to remember to tick it each time. The choice should be remembered in the settings profile the same way the camera-clock time source is. A user who has never touched it should keep a profile with only the original keys, so older tools reading the file see nothing new.

Today LoadSettings reads the directory, the camera initials and the time source from the profile section. SaveSettings always writes the first two keys. It writes TimeSource only if the user chose shooting time, or if the key already exists in the text, so a profile from someone who never ticked that box stays at the two original keys. The new "correct inside the files" option has no key at all, so writeRecorded in AppSettings is never saved or restored.

I want a WriteRecorded key that behaves exactly like TimeSource. Rather than copy that conditional a second time, I'll pull it into a small WriteChoice helper in the anonymous namespace. It takes the text, the key, whether the choice is made, and the yes and no values. It returns the text unchanged when the choice is off and the key is absent. Otherwise it writes yes or no. That moves the comment about keeping the original two keys onto the helper, and TimeSource keeps "shot"/"file". WriteRecorded uses "1"/"0", and loading treats only "1" as true. So a missing key, "0", or any other value reads as off. One edge case matters here: once the key exists, turning the option off must write "0" rather than leave a stale "1" behind. The helper's check for an existing key handles that.

The settings test should cover several cases:
- A fresh profile with both options off writes only Directory and CameraInitials.
- A fresh profile with writeRecorded on appends WriteRecorded=1.
- An existing WriteRecorded=1 that is turned off is rewritten in place to 0, with the other keys appended after it.
- Loading gives back each saved value.

The dialog also has to initialise its check from settings.writeRecorded, and probably store the check's state back when it closes. That still needs a look on the dialog side.